When a phone is unplugged partway through a command and its removal event has not yet arrived, the command can end as a plain failure: a file counted as failed, or the command shown as interrupted. It should always end as "phone lost" with no file blamed, whatever exchange or pause it was at. The fault-matrix test should demand this for every unplug cell.

The session matrix test already runs every command with a fault armed at each exchange. It checks a few things about the outcome, such as that a fired removal event does not leave the command reported as Done. It never checks what an Unplug fault should produce. The session code now asks the phone itself whether it is gone without waiting for the removal event. That covers failureOf, endedBy, the upload job's pause and its failed-send paths, and PutFile's result mapping. The matrix is where that promise should be pinned down across every command and every exchange.

I add a `pulled` member next to `fired`. It is set when the cell arms its fault: `pulled = F == TFault::Unplug`. It is cleared in the per-command setup, so a previous cell cannot leak into the next one. Then I add a check next to the existing removal check. If the phone was pulled, or if the cell's removal event fired, the outcome must have End equal to PhoneLost and Failed equal to 0. The failure message includes the end and the failed count, which makes a bad cell easy to read.

The check has to cover both routes. An unplug whose event is still held back relies on asking the phone directly. A removal event that did arrive must also never blame a file.